The CLI's `dump` command has no way to accept slightly malformed feeds. A bare `&` in a title, for example, gets no tolerant handling. Users want a recovery mode, `dump --recover`, that still parses such feeds. The JSON output should report each problem it tolerated, with line, column and a message, so that real-world feeds stay usable.

Right now the `ExitStatusesAndOutputs` table covers `dump` on a file, `dump --pretty`, `dump -` reading from stdin, and a missing file that exits 1 with an error object. Nothing covers a recovering parse. A stray `&` that starts no entity or character reference is probably rejected, or at least never reported as a warning. I want `--recover` to read that `&` as literal text. The feed should still dump with exit status 0, and the JSON should carry a `warnings` array after `kind` and `feed`.

The parser is where the `&` is noticed, so it has to collect warnings. Each warning carries a line and column, and the JSON writer has to emit them. The new row pins the compact output exactly. It runs on `<rss><channel><title>a & b</title></channel></rss>` from stdin and expects title `a & b`. It expects one warning at line 1, column 24, with the message "& that starts no reference read as text". That fixes the column convention and the message wording. The option parsing for `--recover` also needs a look.